The function table uses more memory than it needs once a source scan is done. Each record keeps its callee and caller lists in heap blocks that still carry spare growth capacity. Each record also stores packed argument names and types that the table no longer needs to keep. I want finished relation lists held compactly, and the argument data dropped from the record. Nothing else should change: call relations, self-call marking, line numbers above 16 bits, first lines and file names must all come out as before. This matters because large inputs produce many records, and most of them hold short lists.

Today the test fixture reads a record's relations as plain public members: `rec(k).callees` and `rec(k).callers` are `int_list`s it iterates directly. `RecordTakesArgumentsAndLine` fills the pending argument slots of `g_tab.Fun` (`arg_cnt`, `arg`, `arg_type`) before `add_fun`. It then checks `arg_count`, `arg_name` and `arg_type` on the record, including an empty name, a reset slot and an out-of-range index. The varint helpers that pack those texts, where a slot stores length + 1 or 0 when unset, go away with this work. So the record will probably no longer carry arguments at all. I still need to confirm that nothing downstream reads them.

The memory cost comes from `int_list`'s heap form. One number lives in place. Beyond that the list takes a malloc'd block with a two-int header plus rounding to 4, 12, 28, 60 numbers, and it keeps that slack forever even though the lists stop growing after the scan. My plan is a packed form. Once a list is done it can be moved into a shared arena as just its count and numbers, with no capacity and no per-block heap header. A later `push_back` first copies it back to a heap block. Calling `shrink_to_fit` with a per-list realloc would keep a heap header and size-class rounding for every list, so a shared arena gains more.

To tell the forms apart I reorder the header so the count sits at `heap[-1]` and the capacity at `heap[-2]`. A heap block's numbers then start 8-aligned. A packed block's numbers start 4 bytes past an aligned count, so bit 2 of the pointer separates packed from heap, and bit 0 still marks the in-place form. Because the table must be able to swap a record's lists into packed form, the lists should not be writable fields anyone can touch. They become `callees()` and `callers()` accessors. That is why every test that reads them changes, here and in the source-pass tests.

The edge cases are all around the packed form. `release` must not free a packed block. Copy assignment currently calls `set_count(0)`, which would write into the shared arena, so it must release and reset to the empty in-place form before refilling. `grow` can no longer derive the new capacity from the old one, because a packed list's capacity is its size. It should step through the 4, 12, 28… sequence until there is room for n + 1, and it should only realloc when the list is already a heap block. From in-place or packed it should malloc and copy the numbers. The `INT32_MAX` guard stays.

Other parts move with this. `fun_kind` becomes unsigned 8-bit. Name lookups go through an entry number rather than a reference to the map entry, as `displace` shows. The per-file index of a name with many records gets built lazily, only when a file#name lookup asks for it. The source-pass tests switch to the accessors.

Tests should pin these behaviours. The renamed `RecordTakesLineAndFirstLine` keeps line 40000 uncut, the first line and the file, and checks that both relation lists start empty. `SelfCallMarksKindTwo` still expects kind 2 and no relations. `RelationsGrowWithoutLimit` still expects 4000 callees with the last equal to `kExternBase + 1999`, and 2000 callers. A push after packing, and a copy of a packed list, deserve a test of their own, probably with the `int_list` tests.